The number-parsing tests compare doubles bit for bit by raw memcmp and build doubles from random 64-bit patterns by memcpy into an uninitialised local. Static analysis and linting flag these raw byte copies, and other test files are being tidied the same way. I want these tests to express bit-level comparison and reinterpretation in a typed, lint-clean C++20 form, with no change to what they check.

Two tests in this file reinterpret doubles. The same_bits lambda in WholeNumbersReadAsTheGeneralConversionReadsThem compares two doubles with std::memcmp. JsonFloatFormRoundTrips turns a xorshift-derived uint64_t into a double through std::memcpy into an uninitialised double, then checks the parsed result against it with memcmp. That pattern works, but it is untyped, needs <cstring>, and is the kind of thing linters flag, which is what the sibling test files are being cleaned up for. std::bit_cast is the natural replacement: it is constexpr-friendly, checks that the sizes match at compile time, and reads as intent. I compare via std::bit_cast<uint64_t> on both sides rather than with ==, because the point of same_bits is to tell -0.0 apart from 0.0, which == would merge (the texts include "-0" and "0"). NaN never reaches the round-trip check because isfinite filters it.

In the round-trip test I can compare the parsed value's bits directly with the original bits variable, since v was made from it, which saves one cast. <bit> replaces <cstring>, and I should check that nothing else in the file still uses memcpy or memcmp. The plain-format check keeps its value equality. The assertions stay the same, so the existing tests pin the behaviour down.